The preset store exchange and its neighbours (read chain, preset commands, unit transfer) depend on the whole Conversation class, even though they use only a small part of it. That makes them hard to test on their own and ties them to unrelated code. They should depend on a narrow interface that offers only what exchanges need.

PresetStoreExchange holds a Conversation reference and forward-declares Conversation. So do ReadChain, PresetExchange, PresetFileCommands, UnitTransfer, UnitUpload and UnitDownload. Exchanges probably need only a few things: sending requests, IsLinkUp, Hosts(), and the close-on-level-reply setting. Depending on the concrete Conversation means a test has to build the full object. I am replacing the dependency with a forward-declared ExchangeHost, and for ChannelCopyExchange with the even smaller ExchangeLink, since it only restarts the chain. I keep the member name m_conversation so the bodies stay unchanged.

Constructors change their parameter type only. Conversation itself has to implement ExchangeHost, and the .cpp files switch to including ExchangeHost.h. In PresetFileCommands I also include LCmd.h, which probably used to come in through Conversation.h. kCloseOnLevelReply moves to ExchangeHost. I still need to check each .cpp for other Conversation members it calls, and write a test that drives PresetStoreExchange against a fake host.